The spam-list update window needs to handle two cases better. First, when the program's spam list can't be written during a merge (for example, the file is read-only), the user should see one error message. The existing list must stay exactly as it was, and the window should still close as it does after a normal merge. Second, closing the window with its close box while a download is running should behave like Cancel: stop the download, say nothing was merged, and leave no downloaded or partial files behind. The window should close only after the download has actually stopped. Both cases need tests.

The test for merging a local file only covers success. It merges a file into spammers.txt, checks the summary text and the resulting contents, and expects the window to close once. The download test only presses Cancel, once the progress bar shows bytes arriving. It checks four things: the cancelled message appears, spammers.txt still reads "kept", neither spamupd.txt nor spamupd.txt.part exists, and the window stays open with Start enabled. Nothing tests a failed write of the list or the window's close box during a download.

The write failure matters because a merge rewrites the user's list. If the write fails halfway, or fails silently, the user is left with a truncated list, or believes an update happened when it didn't. I want exactly one error routed through the platform error reporter and the list left byte-for-byte unchanged. The window should still close, because the merge attempt is finished and a retry from the same window would hit the same problem. To test this, I'll swap in a collecting reporter with platform::SetErrorReporter, make spammers.txt read-only with chmod 0444, and run a second local merge from a fresh file. Then I'll restore the previous reporter and check three things: one error, contents still "spam\r\nnew\r\n", and closed now at 2. One caveat: if the save writes a sibling file and renames it over the list, a read-only target won't stop it, so I still need to check how the save path detects this case. The test will also give a false failure if it runs with root privileges, since 0444 doesn't block root.

The close box case is the riskier one. The download runs in a nested sequence driven by the window. If a close event tears the form down while that sequence is still on the stack, the sequence resumes into a deleted object. A half-finished download could also get merged, and the comment above the test already explains why that is bad: a cut line becomes a short search string that matches good mail. So the close box has to request cancellation, wait for the sequence to unwind, and only then close. The user still gets the same "The download was cancelled. Nothing was merged." message. The window's close-event handling probably needs to check whether a download is running and defer the close. I'll need to look at it.

I'll fold both stop paths into the existing download test instead of copying the large offer setup. It will loop over a flag with a SCOPED_TRACE so a failure names the path. Each pass clears shown and resets closed, reopens the window, and either calls form->close() or clicks btnCancel from the poll timer. The assertions shared by both paths stay as they are. The close box path expects closed to be 1. The Cancel path expects it to be 0 and Start to be enabled, and then deletes the form itself so the next pass starts clean. The test name changes to cover both paths.

The spammers.txt file still reads "kept" after the first pass, so the second pass checks the same contents without rewriting the file. The poll timer is created inside the loop, so each pass gets its own timer and connection. There is one edge I should make sure the implementation handles: the close arriving while the sequence is mid-write of the .part file. The existence checks on spamupd.txt.part cover that.

In the end the tests should pin down these outcomes: one reported error on a failed save, the list left intact, and the window's close count. On the download side: the cancelled message, no merge and no leftover files, for both Cancel and the close box. Cancel leaves the window reusable. The close box closes the window exactly once, and only after the download has stopped.